Several places in the loan code read and write the loan's extra fields themselves: the "Notas" key, the lender/borrower direction, the other person's name, the return timestamp. The note format "dd/MM/yyyy: text" is built by hand in the loan form's save path and elsewhere. These should all go through one shared set of loan accessors, so the note format and the key names live in one place.

In TfrmEmprestimos::Salvar, when ChangedFields finds edited fields, the code appends to e.p_Extra("Notas") by hand. It joins ShortDateText(today), ": Alterado: " and the changed field names. ExtendLoan builds the same "date: text" string on its own. The timeline then parses that string back by splitting on ": ". If one writer drifts from the format, notes stop lining up on the timeline. The literal "Notas" key is also repeated in several files.

The loan helpers now gain AddLoanNote(loan, day, text), which writes ShortDateText(day) + ": " + text under kNotas. So in Salvar I only pass "Alterado: " plus the joined names. The stored string is unchanged, so notes already saved still read correctly. I'm not adding a separate "field change" note type, because the timeline treats all notes the same way. A test should pin that editing a loan adds exactly "dd/MM/yyyy: Alterado: a, b", and that LoanTimeline splits it back into that day and that text.